The main window's play, status and snapshot commands are not wired up at start-up, so running a game, changing a game's status or working with snapshots does nothing from the main window. Play should also pick up the command-line switches the user types into the main window's switches field. These commands should work like the locate, options and game-list commands already do.

Today TForm1 builds its context with the commands, options, search edit and game image, and then RegisterCommands calls the locate, options and game-list registration functions, among others. The play, status and snapshot subsystems have registration entry points too, but nothing calls them, so those commands have no handlers. Play also has to read what the user typed into ui.CommandLineSwitchesEdit, and the context gives it no reference to that widget. So I pass the switches edit into the context next to SearchEdit. Then, in RegisterCommands, I call RegisterPlayCommands, RegisterStatusCommands and RegisterSnapshotCommands ahead of the existing calls, and add the three headers. This keeps to the one-registrar-per-subsystem pattern instead of wiring handlers into TForm1 directly. The comment there says the call order is the order in which secondary windows are created, so I should check that putting these three first doesn't create windows in an unwanted order.

The context's construction list gains a member, so the context struct needs a matching field. That ought to be checked. The game-list view tests are moving their ListWindow helper into a shared support file, probably so tests for these new commands can reuse it. Those tests should pin down that each play, status and snapshot command runs with a handler once start-up is done, and that play picks up the switches text.